When a copy replaces a file that already stands at its target, the earlier file is simply overwritten and lost. It should go to the trash first and only then be replaced. Where no trash takes it, it should stay and the copy be refused. A target that already holds exactly the original's bytes should be kept untouched. The run should report how many earlier files went to the trash. Separately, when auto-delete finds the original already removed by another program, it should say so plainly rather than look like an ordinary failure.

Today `Outcome` carries an optional reason and one bool, `m_changed`, which `ChangedSinceCopied()` sets and `changedSinceCopied()` reads. `deleteOriginal` can therefore tell a caller only "succeeded", "failed with this text", or "changed since it was copied". On the copy side, `AtTarget::Action::Replace` is documented as "replace it with a fresh copy": the file at the target is swapped out. Only `KeepIfSame` compares bytes first, and `CopyResult` has no way to say what became of the file that stood there.

The need is to stop destroying the user's earlier file. If the copy is to replace it, that file should be recoverable, so it goes to the trash. Where the trash is unavailable, refusing is better than deleting. A second need is on the delete side. A path where nothing stands any more is not a system error; another program removed the file. Callers should be able to tell that apart from a refusal because the file changed.

I am widening the bool into a `Refusal` enum with `None`, `ChangedSinceCopied` and `Gone`, and adding an `Outcome::Gone()` factory. A second bool would allow meaningless combinations, while an enum keeps exactly one reason. That means `changedSinceCopied()` becomes `refusal()`, so every caller needs a look and a comparison against `Refusal::ChangedSinceCopied`. Each `deleteOriginal` implementation probably also needs to return `Gone` where the path has vanished, which the interface comment will now promise.

I am keeping `Replace` as the same action rather than adding a new one, and rewriting its meaning. First, keep the target if its bytes already match the original's. Otherwise trash it and put a fresh copy in its place, or refuse where no trash takes it. For the record of what happened I am adding `earlierFileTrashed` to `CopyResult` rather than a new `Kind`. The file can already be in the trash when a later step of the copy fails, and the flag has to stay true then, because the user's file has moved even though no copy was made.

Tests should cover several cases. An identical target under `Replace` comes back `AlreadyThere` and is not trashed. A differing target is trashed and replaced, with `earlierFileTrashed` set. With no trash available, the target stays and the copy is refused. A failure after trashing still reports the flag. `deleteOriginal` on a vanished path returns `Gone`, and on a changed file still returns `ChangedSinceCopied`.